This test file's layout has drifted from what the project's formatter produces. Some lines are wrapped by hand at inconsistent widths, at least one function signature runs past the column limit, and nested conditional expressions and brace initializers are aligned in ways the formatter would redo. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what the tests check, so future edits stay limited to substance and a formatting check would pass cleanly.

The tests here already say what they need to. `InspectAnyPlugin` checks the JSON sections and the text blocks for each registration kind. `InspectVeilpix` and `InspectTillbridge` pin down specific classes, flags and constants. The Windows image test builds a PE image with `pe::VersionBlock` and checks the machine, exports, imports and version. None of that logic is wrong. The problem is purely layout. The file was wrapped by hand, so the same kind of construct is broken differently in different places, and running the formatter over it rewrites many spots no one meant to touch.

The clearest case is the `VersionBlock` definition, whose parameter list sits on one line that overruns the limit the rest of the file respects. Other spots go the opposite way: they break early where the formatter would join. Examples are the `sections` array of name/kind pairs, the expected method JSON for `Picture`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `InspectVeilpix`. That lambda fits on one line, so the formatter collapses it. The chained conditionals that build `header` and `end` are also off. The formatter lines up their `?` operators in a column and puts the final fallback alone under the other branches. The hand-written version puts `"End Module" : "End Extension"` on one line.

I'm going to let the formatter decide everything rather than fix these one by one. Tweaking by hand risks a second, slightly different style that the next run would churn again. I also don't want to loosen the formatter's configuration to accept the current layout. The neighbouring files being reformatted alongside this one include the definitions header, with its typedef spacing and trailing-comment columns, and the flag-adaptation and Windows-version tests. They are being brought to the same rules, so one consistent configuration applied everywhere is the point. Applying it to the whole file also removes any judgement about which line is "close enough".

Some results look odd at first but are what the formatter does. The `handle` JSON initializer gets column-aligned across its two rows, which leaves uneven gaps between entries. The `windowsImage` expectation is pushed to one key per line, because the nested arrays stop it fitting in the packed form. The `constants` expectation now breaks after `EXPECT_EQ(constants,` and packs the vector's strings onto fewer lines. I'll keep these as produced rather than fight them with manual overrides.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal, flag value, `VersionCase` entry and initializer element has to be identical, in the same order. That matters most in the brace initializers and the `pe::VersionBlock` call with its three string pairs. I'll read the result for stray edits inside literals and for a reflowed comment that changes meaning. Other files touched by the same formatting sweep should get the same scrutiny: whitespace only, with struct layouts and test cases intact.

No new test is needed. The existing suite should build and pass exactly as before, since behaviour is unchanged. Beyond that, running the formatter again on this file should produce no further changes. That idempotence is what shows the file now matches the configured style. If the project has a formatting check, this file should pass it.